The source formatting across the project is inconsistent. Some files put the opening brace of a function on its own line, and others keep it on the same line. One-line function bodies appear next to expanded ones, the spacing before a trailing namespace comment varies, and some lines are long enough to be hard to read. The whole tree should follow one consistent formatter style so that diffs stay clean and reviews focus on behaviour.

In this file the CloseFilter constructor sits on one long line. The queued lambda in eventFilter is passed inline, with Qt::QueuedConnection dangling after its closing brace, and the file ends with a trailing blank line. The behaviour is correct: the close event is ignored, and the handler is raised later through a QPointer guard with inHandler_ set around it. So the goal is layout only. I will break the constructor's initializer list onto its own line. I will put each argument of QMetaObject::invokeMethod on its own line, the way the formatter wraps a lambda argument. I will drop the final empty line.

The same style has to go on the other files. That means attached braces on function definitions and expanded one-line bodies, two spaces before "// namespace", and wrapped benchmark chains and long expressions. No logic, names or tokens may change, so there is nothing new to test. The existing tests and the benchmark should still build and pass, and a format check over the tree should come up clean.